When a table is imported, each source column reaches a record field only by its position, so nothing says which layout field it is meant to fill. A mapping should name its target field, and values should be checked against that field.

Right now `RecordMaker` takes the layout plus a list of mappings that each hold only a source column index and a `ColumnKind`. Which layout field a mapping fills comes from its position in that list. In the test fixture, source columns 0, 2 and 1 map in that order. Nothing ties them to a named field, and a reordered list would silently put values in the wrong fields. I want every mapping to carry the target field name, so the maker can look the field up in the layout by name instead of by order. The fixture's `maker()` then maps source 0 to "a", source 2 to "c" and source 1 to "b". I still need to confirm that `layout_` really declares those names.

Once a mapping resolves to a real field, the maker can probably apply that field's own constraints, such as its width. That affects `AppendsEveryRowAsARecord`. Its third row puts "12345" into the numeric column going to "b", and that value is likely too wide for b's declared size, so I shorten it to "1234" to keep it a valid row. I should check b's width in the layout before relying on that. Other callers of `RecordMaker` need the extra name too. A separate test should pin down that an unknown field name or an over-wide value is reported rather than silently stored.